Two test suites each carry their own copy of a thread that opens a FIFO for reading, drains it and collects the bytes, only so they can check what a writer sent through the pipe. The copies differ only in buffer size, and every new FIFO test would add another. I want one shared way for tests to read a FIFO's contents. Separately, one test file hardcodes a list of palette value strings that should instead follow the default palette.

Today both FIFO tests do the same thing. They create the pipe with mkfifo, then start a std::thread that opens it with O_RDONLY and reads in a loop until read returns zero or less, appending into a QByteArray captured by reference. After the write they join the thread and compare the bytes. One copy uses a 256-byte buffer and the other 4096, and both pull in <thread> for that alone. The open has to happen on another thread because opening a FIFO blocks until the other end is opened, so the writer and reader must run at once.

I plan to put this in a small support helper, FifoReader, built from the pipe path. It starts reading on construction, and its bytes() method waits for the reader to finish and returns what it collected. Waiting inside bytes() rather than leaving a separate join to the caller means the test body drops both the join and the shared buffer. The helper probably also has to join in its destructor, so that an early QCOMPARE failure does not destroy a joinable thread. If the writer never opens the pipe, the reader's open blocks forever. The helper should probably handle that case, or at least not leave the test stuck in teardown. That still needs a look.

The hardcoded kValues list duplicates the palette's own value table, so I'll derive it from paletteValueTable(defaultPalette()) and it can't drift. The tests themselves pin the behaviour: the bytes read through the pipe still equal what was written, and nothing beside the pipe is created.